Rotating or dropping the sealed sensitive-data pairs reads the keychain and then writes a batch based on that read. If another process or keychain object changes those items in between, the write goes ahead anyway and can overwrite or delete a newer secret. A batch write should be able to insist that the items its caller read still hold the same values, with the check and the write done atomically. When they have changed, nothing should be written, and callers should get a distinct answer instead of a logged failure. Separately, a lock file that already exists should end up with private permissions too.

Today `saveAll` runs its saves and removals inside one transaction through the `changes` lambda, with injected failures marked `struck` so that nothing gets logged. It cannot see what the caller based the batch on. The read in `openStore` and the write in `rotateSensitiveData` are separate steps, so anything that changes the store between them is silently clobbered. The fix I want is a compare-and-write: `saveAllIfUnchanged` takes a list of expectations, each a query plus the expected bytes or nullopt for "no match". It checks them inside the same `changes` callback, while the write transaction's lock is held, so no window remains between the check and the write. `saveAll` becomes the case with no expectations.

For each expectation I call `readDataLocked` with the query. Item-not-found counts as a match only when the expected data is nullopt. A found item matches only when the expected data is present and `std::ranges::equal` to what is stored, which is why I need `<algorithm>`. Any other read status is returned as a real failure. A mismatch sets `struck` and returns `errKeychainChangedSinceRead`, so it is reported as an answer and not logged as an SQLite error. The other files probably thread this through: `writeDataItemsIfUnchanged`, a `changed` rotation outcome, and `Drop::currentChanged`.

In `tryLockExclusive`, `O_CREAT`'s mode only applies to a newly created file, so I call `sqlite::makePrivate(fd)` after opening. Tests should pin down that a changed value, an added item and a removed item each return the new status and leave the store untouched. They should also check that matching expectations, including expected absence, still write everything, and that a pre-existing lock file ends up with mode 0600.